The background-image compositing source, along with its benchmark and tests, no longer matches the project's clang-format style. Some lines run past the configured column limit, such as the `find_if` call in `preparerTables` and the one-line lambda in `Melange`. Others are wrapped or column-aligned by hand where the formatter would lay them out differently. Running the formatter over these files produces a diff. That noise ends up mixed into unrelated changes and makes reviews harder. The files should match what the formatter emits, with no change in behaviour.

The compositing file works correctly, but its layout has drifted from the formatter. Two kinds of drift appear. First, some lines exceed the limit. The `premiere` initialiser in `ComposeurFond::preparerTables` packs a `std::find_if` with an inline predicate onto one long line, and the `canal` lambda in `Melange` keeps its whole body on the declaration line. Second, other statements are broken earlier than the formatter would break them. The parameter list of `Table`, the condition in `CalerFond`, the `Valide` call in `ResolutionStockee` and the `compose` boolean in `ComposeurFond::composer` are all wrapped by hand at points the tool would not choose. `VueDe` goes further and pads its six initialisers into two hand-aligned columns.

The fix is to run clang-format with the project's existing configuration over this file and over the benchmark and test files that call `ComposeurFond::composer` and `VueDe`, since they show the same drift. I am not reflowing anything by hand or changing the configuration to fit the current layout. The point is that the formatter's output becomes the reference, so the next run over these files produces no diff. Hand-tuning toward a preferred look would bring the drift straight back.

The configuration shapes some results in ways I accept rather than fight. In `VueDe`, the formatter drops the manual column padding and repacks the braced list into rows of three. In `composer` and `ResolutionStockee`, it prefers breaking after the `=` or the opening parenthesis, then fitting the rest on as few lines as possible. The `CalerFond` condition now breaks after the `isfinite(distance)` test instead of before it. None of this changes evaluation order or short-circuiting, because only whitespace moves between tokens.

One result looks odd. In the benchmark's `Scene`, the brace-initialiser arguments `LargeurUnites * Zoom` come out as `LargeurUnites* Zoom`. The formatter apparently reads the expression as a pointer declaration. The meaning is still multiplication, so behaviour is unaffected. I leave it as the tool emits it so the files stay stable under reformatting. It may deserve a look later if someone prefers to restructure that line.

Nothing else should need to change. No identifiers, signatures, literals or comments change, apart from comments moving with their lines. The `Vues` table in the tests is split to one entry per line, and the `Cas` list in the resolution test is repacked. Both keep exactly the same elements in the same order, so the test data is identical. I should still check whether other files in the project have drifted the same way. Those can be handled separately rather than widening this change.

Since this is whitespace only, no new test is needed. The existing `FondImage` tests cover the behaviour that must stay the same: marks landing under the grid, transparency mixing, and resolution read from the file or absent. They should pass unchanged, and the benchmark should build and run as before. The property this change actually establishes is that running clang-format over these files again leaves them untouched. Any format check in the build should confirm that.